The windows and several subsystems are tied to the owner object in ways that hide what they depend on. The windows are handed the whole owner object and reach whatever they like through it. The encoding run, the recording scheduler, the power controller, the settings panel logic and the web pages are wired together through bundles of lambdas, and any of those may silently be empty.

I want each window to receive only the objects it actually shows or drives, and each subsystem's dependencies to be visible in its interface. Behaviour must stay the same: lamp, sleep refusal, MP3 conversion, relay text and settings apply.

Today the constructor of Core builds several hook structs out of lambdas. EncodingRunHooks carries the tuner's IndicatorOn and IndicatorOff, a RefuseSleep that cancels sleep for recording and hooks power messages if they are not already hooked, an AllowSleep that unhooks them, and a StartMp3Converter. PowerHooks gives the scheduler access to resume dates, suspend and cancel-sleep. SettingsPanelHooks gives the panel controller terminateConverter, the codec check and port remapping. setSleepCommandHooks gives power four lambdas over the scheduler and the encoding run, and setRelayState gives the pages a lambda over the relay. Because of all this, the header of each class says little about what it really uses. EncodingRun also has to guard every call with an emptiness check. On top of that, the windows receive Core itself and its full accessor surface.

For EncodingRun I am replacing the hooks with signals: lampOn, lampOff, refuseSleep, allowSleep and mp3RecordingEnded. It is already a QObject, and a signal with no receiver is harmless, so the "any hook may be empty" contract falls out for free. Core then connects each signal to the one object that acts on it: Tuner::IndicatorOn and IndicatorOff, a PowerController slot for refusing sleep, PowerController::UnhookPowerMessages, and Core::startConverter. The old RefuseSleep lambda did two things, so PowerController needs a refuseSleepForRecording slot that cancels sleep and hooks power messages when they are not hooked. startConverter has to be connectable with a const QString& argument. All of these objects live on the main thread, so the connections are direct and the order inside StartEncoding and Command3_Click stays synchronous, just as it was with the lambdas.

For the other wiring I am passing the real objects rather than signals, because those calls return values or run commands. The scheduler takes the PowerController, power takes the scheduler through setRecordingSide, and the pages take the RelayController. The old sleep-command hooks also reached EncodingRun's IsEncoding and Command3_Click. I still need to check that the scheduler side exposes those, or that power reaches the encoding run some other way, so that the sleep command behaves exactly as before.

The settings panel controller is being reshaped into a class that takes PortMapping directly and a proc path under the sysroot, in place of the terminateConverter hook. It probably finds and ends the converter by itself. That deserves a careful look, since Core::terminateConverter still exists.

For the windows, I could keep passing Core and just trim its accessors, but that still lets a window call anything. Instead, Core derives from a small base that carries the window-facing requests: the show and hide signals, shutdown, openHelp, openSettings, cmdTest_Click and the player station texts. Core then hands out two aggregates, mainWindowParts() and playerWindowParts(), listing exactly the references each window uses. The show and hide connections from the settings object keep forwarding into Core's now-inherited signals. The window code and their constructors must be updated to take these parts.

Tests should pin down the signal semantics with signal spies. refuseSleep fires only when an archive run starts. allowSleep fires on an archive start failure and on every Command3_Click. lampOn fires only once the start succeeds. mp3RecordingEnded fires only while encoding and when the path contains ".mp3.wma", and it carries that path. A further test should check that the parts aggregates refer to the same objects Core owns, and that refusing sleep twice does not hook power messages twice.